The generated API reference for the report model headers is patchy. The class summaries above TzelView, TzelBand, TzelFrame, TzelStyleItem and TzelReportPage are written as ordinary comments, so the documentation tool drops them. Many setters and const accessor overloads show up with no description, and the static Publish hooks are left unexplained. As a result the reference pages have empty class descriptions and bare members. I want every class, header, accessor pair and Publish function in these model headers to appear in the generated docs with at least a short description.

In this header, TzelView's class description is a block of plain `//` comments. Most of its members already carry `///` comments, so the documentation generator picks those up. The class itself gets no brief, though, because the tool ignores ordinary comments. The file has no file-level marker either, so the generator probably has nothing to attach a file page to. The same pattern repeats in the band, style item, frame and report page headers. I'll treat all of them the same way so the reference reads evenly.

The accessors follow a shape the code itself suggests. A documented getter such as Printable, URL, FillType or BrushStyle is followed by an undocumented setter. A documented non-const reference accessor such as Hyperlink, Frame, Fill or Processing is followed by an undocumented const overload. The generator treats each of those as a separate member, so they show up bare. One option is Doxygen grouping, or `\copydoc`, to share one comment across a pair. That would change how members are laid out and bring in tool-specific markup across many headers. I'll take the simpler route: a one-line `///` on each bare member. A "Sets X." line goes on each setter, and "Read-only access." goes on each const overload. That keeps the existing detailed comment on the primary accessor as the real explanation. The short lines only stop the member from appearing undocumented.

I'll also add a `/// \file` line under `#pragma once` so the header gets its own page. The class summary moves from `//` to `///`, keeping the wording unchanged. Publish, which every one of these classes declares, gets a line saying it declares the published properties for the reflection tables. That matches how the classes are wired through TzelPublisher.

A few things need care. Members that already have a comment stay as they are. SetFrame and SetFill in TzelView already say they copy the value, and SetColor keeps whatever it has. I won't add a second, conflicting line to any of these. Data members documented with trailing `///<` comments, such as DataField, Cursor and TagStr, are already covered. The stray `// Published by the subclasses that use them.` section note is not meant as member documentation, so it stays a plain comment. Otherwise it would attach to the Frame accessor.

Nothing here changes behaviour. The only edits are comment text, and no declaration or signature moves. The check is the documentation build itself. I'll run the generator with warnings for undocumented members enabled and confirm these headers no longer report missing documentation for the setters, const overloads, Publish or the classes. Then I'll confirm the project still compiles unchanged, since a stray character in a header comment would be the only way to break it.